When a drive is greyed out because the loaded package does not fit it, nobody can tell why. The fit check only says yes or no. Users, and the new JSON report with its per-drive "reason" field, need a one-line explanation. Possible causes are a missing package tag, a package built for one named drive, or a model mismatch, including a drive that the model catalogue does not know.

Right now PackageFitsDrive returns a plain bool, and that bool can be false for three different reasons. The first is that CheckPackageTag fails on the header. The second is that the package names one specific drive ID and the drive's first kDriveIdLength characters, zero-padded, differ from it. The third is that the package is for any drive of a model, and the catalogue's model code for this drive (cut at the NUL and limited to kModelCodeField) differs from the package's alternate product name. A greyed drive in the list needs a reason, and the JSON report's "reason" field needs one too. So I want a sibling function that returns an optional string, nothing when the package fits and one line of text when it does not. PackageFitsDrive then becomes its negation. That keeps a single copy of the logic, and the two can never disagree.

For the specific-drive case I'll print the package ID through UnpaddedField so the trailing padding doesn't end up in the message. In the model case there are two situations. If LookUpModelCode finds nothing, the model is empty, and the message should say the catalogue does not know the drive rather than print an empty model name. Otherwise the message names both models. Tests should pin down each message and check that nullopt comes back exactly when PackageFitsDrive is true, including a short drive text that gets zero-padded. The header has to declare the new function and include optional and string. The dialog will probably set the greyed-because text from this function, and that still needs checking.